When the session ends very soon after the program starts, the program can be torn down while its background thread is still registering or creating the hidden window that listens for the end of the session. Under Wine this shows up as a reported error and a changed exit code, though the program did nothing wrong. Start-up should leave the program ready to notice the end of the session from its first moment on. It should never hang for long if the window cannot be made, and it should still run normally when the thread cannot be started at all.

Right now `InstallTerminationHandlers` sets the console handler, starts `EndOfSessionThread` with a 64 KiB stack reservation, closes the thread handle and returns at once. The thread registers the window class and creates a hidden, top-level `WS_POPUP` window with `WS_EX_TOOLWINDOW`, then runs a `GetMessageW` loop. Nothing on the main thread waits for any of that. If the session ends, or the process exits, in that gap, the process can be torn down while the thread is inside `RegisterClassW` or `CreateWindowExW`. That teardown mid-call is what makes Wine report an error and change the exit code. It also leaves a window in which the end of the session goes unnoticed.

My fix is for start-up to wait until the thread has either made its window or given up. I pass a manual-reset event as the thread argument. The thread signals it right after the attempt, whether it succeeded or not, so a failed `RegisterClassW` or `CreateWindowExW` releases the waiter too. That means folding the early return after `RegisterClassW` into a single expression that yields either the window or null, with `SetEvent` after it. Waiting on the thread handle is no use, because the thread never ends while it serves the window. The wait is bounded at five seconds, so a stuck window creation cannot hold up the program.

The edge cases are about lifetime and failure. If `CreateEventW` fails, I skip the thread altogether, the same outcome as failing to start it, and the program still runs. If `CreateThread` fails, I close the event at once. If the wait succeeds, the thread has already signalled and no longer uses the event, so I close it. If the wait times out, the thread may still call `SetEvent` later, so I deliberately leave the event open. A small handle leak in that rare case is better than signalling a closed or reused handle. The thread handle is closed in every case where it exists.

A test should check that the program's exit code stays unchanged when it is asked to end right after start-up, ideally under Wine. It should also check that a failed window creation does not stall start-up beyond the bound. Whether other callers pass anything to `EndOfSessionThread` still needs a look, though it is probably only started here.